In the test that checks every listed name is found where the compiler put it, the checks for a found mode sit on two separate unbraced `if (mode.Found)` lines, and the found-set check is also unbraced. This makes the loop hard to read. Group each branch's checks under one condition, with no change in what is tested.

Inside the loop in EveryListedNameIsFoundWhereTheCompilerPutIt, each name is looked up both as a mode and as a set, and the test expects exactly one of the two to succeed. When the mode is found, it checks `mode.Index` against `Image.ModeIndex.at(line)` and that the header's Name equals the line. When the set is found, it checks `set.Offset` against `Image.SetOffset.at(line)`. The two mode checks are written as separate one-line `if (mode.Found)` statements, so the condition is repeated, and the unbraced form makes it easy to add a line later that silently falls outside the guard.

I'm putting the two mode assertions in one braced block and bracing the set assertion the same way. Behaviour stays the same. The `.at()` calls still run only when the lookup reports found, so a missing map key still cannot throw for a name that wasn't expected there. The second mode check still carries no `<< line` message. Adding one would be a separate tweak, so I'm leaving it as it is. Nothing outside this test needs to change, and the test pins down the same things as before.